The audio mixer has no way to tell whether anything is playing, so the output thread keeps calling Mix and producing silence even when every buffer is stopped. We want the output to be able to sleep while nothing plays and wake as soon as a buffer starts. The mixer also needs a clearer split between buffers copied at the device rate and buffers that are resampled, so that each path stays cheap and easy to follow.

Today TAudioMixer offers CreateBuffer and Mix, and Mix sums every playing buffer into mSum under mLock. The only way an output learns that nothing is playing is to mix and get zeros, which keeps its thread busy for no sound. I am adding a const AnyPlaying query under the same mutable lock, so a caller can check before it mixes. Waking needs a push signal: a hook the mixer calls when a buffer starts. Polling AnyPlaying on a timer would be the obvious alternative, but it adds latency to the first sound, so SetStartHook stores a std::function in mStartHook. The hook runs under mLock. Its contract therefore forbids calling back into the mixer or a buffer, because that would deadlock. Passing an empty function clears it. The buffer's play path probably needs to call the hook, and that still needs a look. So does the output thread that sleeps on it.

I am also splitting the resampling out of MixBuffer into MixInterpolated. It takes a 32.32 fixed-point source position and returns the position after the block, which can lie past the end, so MixBuffer handles looping or stopping. The 44100 Hz case gets its own plain add loop, and the header comment now says so. Tests should pin down a few things. With nothing playing, Mix writes silence and moves no buffer on, and AnyPlaying reports false. Starting a buffer fires the hook once, and clearing the hook stops the calls. A 44100 Hz buffer mixes identically on both paths. A position at or beyond the end is handled at the boundary.